Grouped counts over a derived table are slow when the cache is on. This is worst when the inner query filters by a literal, such as Grupo = 'X' or 1 = w.Monto: the same count is worked out again for every literal. Grouping by sorting into kept tables is also costly on large inputs. I want these queries faster with results that do not change at all. That means the same groups under Jet's case-folding collation, the same displayed spelling, Null kept as its own group, numbers like 1 and 1.0 treated as equal, and the same order for ties.

Today, when the cache is active, Prepara resolves the pivot, fixes group spellings and then materializes. Materializa emits the SQLite for a derived query and runs an INSERT INTO the temp table, relying on SQLite to group by sorting. Nothing notices that a derived table filtered by a literal yields counts another literal could reuse, so every variant is computed from scratch. Grouping of kept tables always goes through SQLite's sort.

The plan has two parts. First, keep one count per group of the unfiltered derived table and read literal-filtered counts from it, so it is shared by every literal. Second, fill kept groupings of plain columns and row counts through a hash table instead of sorting. The hash has to agree exactly with ComparaJet, so I need a key builder that appends folded characters: two texts produce equal keys only when the collation calls them equal. I'll pull the column-matching check out of the executor into a shared IndiceEnGrupo, plus an EsConteoDeFilas test for COUNT(*) or COUNT of a number, because both the rewrite and the hash path need them. Materializa should hand filling to a helper that picks hash or SQL and returns the row count.

The edge cases to watch are case variants that must merge into one group, and a Null key that must stay its own group rather than folding into anything. A Null in the aggregated column must still be counted by COUNT(1). The literal can sit on the left side of the comparison. A REAL 1.0 must match the integer 1. A filter matching no rows must give an empty result, not stale counts. Ties under ORDER BY COUNT(1) DESC must come out as they do with sorting.

The tests need a new table v with mixed-case keys, Nulls in both columns, and 1 alongside 1.0. One case counts Clave under Grupo = 'X' ordered by count, and expects USD 3, then eur 1 and Null 1 tied. Another counts a self-join with 1 = w.Monto and expects Null 2, X 6, y 2. A third uses a literal that matches nothing. The last reads a kept GROUP BY over the whole table and expects Null 1, eur 2, USD 4, which pins down the spelling and the Null ordering.